When two Kinect depth cameras report the same serial number, as a Kinect for Windows camera does when its audio device gives no serial, serial-based opening cannot tell them apart. Those cameras should open by number in libfreenect's order and show no serial. The user should get a plain message saying why.

Today ListCameras trusts the serial list whenever its length equals freenect_num_devices. In that case it copies the serials into serials_ and turns on openBySerial_. libfreenect 0.5 opens "by serial" the device at that serial's position in its list. So if two cameras both report 0000000000000000, both lookups probably land on the same device, and the second camera is either not opened or opened as the first. The existing check only catches a camera missing from the list, not a serial that appears twice. I want to collect the listed serials into a std::set. Duplicates, or an empty serial, then count as untrustworthy just as a short list does. In that case serials_ holds only empty strings and openBySerial_ stays off, so the cameras are numbered in libfreenect's order. Each failure gets its own stderr message, so the user knows which of the two problems happened.

In the fake bus, a zeroserial=K option makes camera K report sixteen zeros. The test opens two zero-serial cameras. It checks that each returns S_OK and fetches its own device (i + 1), which catches both being opened as one. It also checks that NuiUniqueId is empty and that the duplicate-serial message is printed.